The ward draw list's 数量 (quantity) footer adds every line's amount into one figure, mixing tablets, capsules, bottles and grams into a meaningless number. The footer should instead give a total for each unit, in the order the units appear, e.g. "30片 6瓶", both on screen and when printed.

Today the totalamount column in TFrmAllDraw is set up with a Sum footer, so the grid adds up all rows whatever their unit. I want a small helper in WardDraw that takes (unit, quantity) pairs and returns the footer text. It should keep the units in their order of first appearance and add up repeated units. Units are few, so a linear find_if over a short vector is enough, and it keeps the order that a hash map would lose. A drug the pharmacy does not stock has no unit, and its amounts are only the lines' figures as written, so an empty unit is skipped. Fractions have to survive, so I format with Sql::number.

The form then switches that column to FixedText and fills the footer from the rows after opening the query. Because the helper is pure, a data-driven test can cover a single unit, mixed units in first-seen order, fractions such as 2.75, the missing unit, and an empty list. A GUI test should also check the footer on screen, in print, and in the herbal list.